When Avahi's daemon is not running, the DNS-SD service browser only finds out that it has come up by asking again on a timer. Each failure doubles the wait, up to two minutes. So a daemon that starts after the application can go unnoticed for that long, and a machine without one is still woken now and then all day.

Where the system bus can be watched, the browser should instead notice promptly when the bus, and then the daemon, appears. Timed retries should remain only where nothing can be watched. Tests should cover both paths.

Today TRDNSSDServiceBrowser handles a missing daemon in one way only. It schedules another attempt after retryInterval and doubles the wait after each failure, up to longestRetryInterval. The existing test, browserWithoutADaemonBacksOff, pins that down. It points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path, checks that the browser is not connected, and checks that the next interval doubles. It then unsets the variable at the end. The backoff keeps idle wakeups rare, but the price is latency: after a few failures, a daemon that starts late waits close to two minutes before anyone asks it.

Avahi's library reaches its daemon over the system bus, so the events that matter can be observed directly. One is the bus socket appearing on disk. The other is the name org.freedesktop.Avahi being registered on the bus. I plan a waitForDaemon step. It first tries watchSystemBus. If the bus is up, it uses a QDBusServiceWatcher on the daemon's name. If the bus is not up yet but the folder that will hold its socket exists, it uses a QFileSystemWatcher on that folder. Only when neither is possible does it fall back to scheduleRetry. I considered simply shortening the timer, which the retry constants seem to invite. I rejected it because that trades latency against wakeups again, and waiting on real events avoids both.

The fallback still has to carry two cases. The first is a bus address that is not a plain unix path, which cannot be watched as a file. The second is a name that appears on the bus but whose owner then fails to answer a browse request. In that second case, watching again would loop forever on a name that is already present. So after a name-triggered attempt fails, the browser stops watching and schedules a timed retry. When the watched folder does not exist at all, it also has to fall back to the timer. Otherwise it would never learn anything.

For the tests, the header needs a few read-only hooks: isWatchingForDaemon, isRetryScheduled and attempts. A test can then tell which path the browser took without relying on timing. One constraint shapes the test layout. D-Bus reads the system bus address once per process, so switching the environment per test, as the old test did, will probably not take effect for the second browser. I will set DBUS_SYSTEM_BUS_ADDRESS once in initTestCase, pointing at a socket inside a QTemporaryDir, and unset it in cleanupTestCase. Each test then decides whether the socket's folder exists. The backoff test asserts that the folder is absent, so it still exercises the timer path.

The new test, browserWaitsForTheBusAndTheDaemon, creates the folder and starts a browser. It checks for one attempt, an active watch, and no scheduled retry. It then starts a dbus-daemon process listening at that address. The browser should make exactly a second attempt, find no daemon, and keep watching without a timer. Next, a separate QDBusConnection named "fake-avahi" registers org.freedesktop.Avahi. That should trigger a third attempt at once. Because nothing real answers, the browser should end up not connected, no longer watching, and with a retry scheduled.

The waits use QTRY with generous timeouts, since the process and the file watcher are asynchronous. Scope guards remove the folder and terminate the bus process even when a check fails, and the fake connection is disconnected by name afterwards. The test relies on dbus-daemon being installed, which the test environment needs to provide.